The log writer leaks file descriptors into child processes. Once the appender is open, or a memory-mapped cache is open, a process the application spawns inherits handles to the cache and log files. Those handles keep the files open and can hold their locks after the parent has let them go. Reading a log file back during recovery also does not open it the way the log files are opened. I want nothing the logger opens to survive an exec, and tests that enforce this. The wait for the per-file lock must also hold up when a signal handler runs in the meantime.

The mmap cache opens its file twice. It opens a locked descriptor for the flock, then calls mapFile, which opens the path again through a mapped_file. That second descriptor has no close-on-exec, so every child inherits it. The recovery path in readWholeFile uses fopen, which gives no close-on-exec and can block if the path is a FIFO. So I am mapping directly through lockFd_ with mmap(MAP_SHARED) and recording data_ and size_ myself, and close() becomes a plain munmap. I could fix the second open instead, but I would rather the cache never open a second descriptor at all. readWholeFile will go through openNoWait with fstat and preadFull, the same way log files are opened.

On the test side, the strongest check is a fixture-wide invariant rather than a single case. AppenderTest::SetUp will record jottest::inheritableDescriptors(), which is probably the set of descriptors without FD_CLOEXEC mapped to what they point at. TearDown will compare that set again before appender_close(), while the writer still holds everything open. Every appender test then fails if some path leaves a descriptor inheritable. The MmapFile test gets the same before-and-after comparison around cache.open. That pins the cache alone, without the appender on top.

The lock wait is also getting a shared flockWaiting helper that loops on EINTR. CachedFileLock and MoveFile will both use it, and CachedFileLock drops its fstat regular-file check. I want a test that the retry matters. In AppenderMoveKill, the peer thread is parked in flock behind the stopped child. There I will install a SIGUSR1 handler without SA_RESTART, send the signal to that thread with pthread_kill, wait until the handler has counted it, and restore the old handler. The test's existing checks that the thread finishes and every record lands once and whole then show that the interrupted flock kept waiting instead of failing. I only do this when the thread is still blocked (!done), because otherwise there is no wait to interrupt.

These move-kill tests fork a child that spins until a "go" file appears. If the parent dies, say from a test timeout, that child would spin forever. So stopAtMoveStep will note getppid() up front and _exit(1) once the parent changes. A stray process left behind would also muddy any later count of open descriptors.

In ACacheCutShortNeverMakesTheLogUndecodable I am adding a row with a length of 1 that expects nothing kept. Length 0 already keeps everything (kAll) and 50000 keeps nothing (kNone). The new row pins the smallest nonzero cut so it lands on the nothing-kept side rather than being treated like 0. Separately, the JotUtil test only checked that machineType() was non-empty. I will compare it with uname's machine field, moving the uname call earlier so both assertions share it.